dramlift has no way to ask for help or the version without it looking like a failure. `-h` prints the usage to standard error and exits with status 1, and there is no `--help` or `--version`. Scripts and packagers need `--help` and `--version` to print to standard output and exit 0, whatever else is on the line. For runs that are logged, a `-q` option should turn off the progress display on standard output. The usage text should list `-q`, explain the accepted `-p` forms, and take its version number from the one shared definition.

Today `parse_options` calls `getopt_long` with an empty long-option table, only for its operand ordering. So `--help` or `--version` is an unknown option. It lands in the default case with `-h`, returns 0, and the caller prints the usage to stderr and exits 1. `print_usage` always writes to stderr. Its text carries a literal "Version: 1.1, 30 January 2014". `Options` has no field for what the user asked for, and none for quiet output.

I'm giving the long-option table two real entries. Their values come from an enum starting at 256, so they can't collide with any short option character. I'm adding an `asks` field, set to `ASKS_DOWNLOAD` before the loop, along with `quiet = false`. `--help` and `--version` set `asks` and return 1 at once, inside the loop. That return matters. The tests expect `--version one.bin two.bin` and `-e --help image.bin` to succeed, and returning early skips the operand count check that follows the loop. A bad option placed before `--help` still fails first, which is fine. I'm leaving `-h` in the complaint path, because the existing test expects help through `-h` to fail with the usage on stderr. `getopt_long` also accepts unambiguous prefixes such as `--vers`, which is acceptable.

`print_usage` takes a `FILE *`. The caller passes stderr after a complaint and stdout for `ASKS_HELP`. It calls `print_version` for `ASKS_VERSION` and returns 0 for anything other than a download. I'm writing the version as a `DRAMLIFT_VERSION` string literal spliced into both texts. Its definition, probably a header or a build flag, still needs a look. The test's `USAGE` constant keeps "Version: 1.1, 30 January 2014" and the version test expects "dramlift 1.1", so it has to expand to "1.1". `-q` joins the short-option string and sets `quiet`. The caller hands `!options.quiet` to `xmodem_show_progress` before opening the port. I should check that every progress write goes through that switch.

The usage gains the `-q` line and a paragraph on the `<port>` forms: a number, `COM<n>`, a device path, `rfc2217://` or `socket://`. The test copy of `USAGE` must match this text byte for byte, or the help comparison fails. The port-parsing side that reports why a value names no port is a separate piece. The old port-test rows for `abc` and `-h`, which expected a bare `/dev/ttyS-1` message, move into a test of their own.

The tests should pin down four cases: `--help` alone and among other arguments, and `--version` alone and with extra operands. Each should exit 0, write the exact usage or "dramlift 1.1\n" to stdout, and leave stderr empty. A `-q` run worth adding would show no progress on stdout while errors still reach stderr.